When the browser cannot be opened for a score upload, the player is told the address to visit. That address carries the typed password in plain view. The notice should hide the password completely, including its length, while the player can still copy the full working address.

The upload address built by ScoreUploadAddress probably puts the password in a passwd= field. When opening the page fails, the notice shows that whole string. I want a helper next to it that returns a display copy with the password value replaced by a fixed mask of six stars. The mask is the same for every password, so it does not give away the length. Every value goes through EncodeQueryValue, so a raw "&" or "#" cannot appear inside it. A regular expression anchored on "?" or "&" before passwd= and running to the next "&" or "#" is enough. I use that instead of parsing the address with QUrl, which might re-encode the other fields. The pattern needs at least one character, so an empty password stays empty.

The caller still has to show the masked text and hand over the unmasked address for the copy button. Tests should check several things: a long password becomes exactly six stars, an empty one is left alone, and the other fields come through unchanged.